When a program is slow to poll an MP3 stream just as the music's last data has gone into Allegro's stream, the end of the music is not heard correctly. The voice keeps going round its sample during the late frame, so the tail can be lost, repeated, or followed by stale audio before poll reports that the music ended. Every sample of the file should still be heard once, in order, with at most silence inserted where the caller was late. After the end there should be only silence, for single plays and for loops, with small and large buffers.

The whole-file test, poll_mp3_file_heard, already checks that a clean run plays everything. It polls every mixer step until poll_mp3_file gives a non-zero result. Then it aligns the capture with the reference, counts the frames that match in one unbroken run with run_length, and requires that run to cover the whole reference followed by silence. This never covers a caller that is late at the end. The stream's Output is getting end_once and voice_once, plus the VOICE_LOOPS / VOICE_STOPS_AFTER_END / VOICE_STOPS_BEFORE_WRAP / VOICE_WRAPS modes, so that the voice can stop itself at the music's end or restart the rest from the sample's start after a late poll. That behaviour needs a test that actually arrives late.

The natural place to be late is the first frame where mp3->stream->output.ending is set, right after poll_mp3_file returns. I add a late_ms field to WholeCase and busy-wait that long on the steady clock once, at that point. I do not sleep, because the comment should be honest: the frame is busy, not waiting on anything, and the voice goes round its sample several times meanwhile. A late flag records that the delay really happened. I also expect late to equal late_ms > 0, so a case whose stream never reached ending fails instead of passing quietly. I keep the existing four cases with late_ms 0 and add a small-buffer single play late by 700 ms and a large-buffer looped play late by 1500 ms. Both delays are long enough for several wraps of the voice.

The check on the capture has to change. A correct late play is allowed to insert silence, since VOICE_STOPS_BEFORE_WRAP restarts the rest after "a little silence". So a single run_length from m.offset would stop short even when nothing went wrong. I write heard_in_order, which walks the reference from frame 0. It takes a matching run, then skips frames that are silent (abs of both channels summing to at most 4) until the music goes on with the very next reference frame. It returns how many reference frames were heard and sets *end just past the last stretch. A repeat, a loss, or anything that is not silence between stretches stops the walk short, so the equality with len still catches them.

One edge case is that a quiet passage of the music itself can look like silence. If I stopped at the first non-silent frame, I might skip into the music and misalign. So at each candidate position I ask whether the reference resumes there for min(64, remaining) frames. Only then do I treat the gap as over, and I also test goes_on before skipping. Near the end of the reference the needed length shrinks to what is left, so a short final stretch still counts. The scan stops at the capture's end and returns the count so far.

If n is zero the walk stops. If the reference is finished it returns len. The silence check after the end then starts from end + 2 rather than from m.offset + heard + 2. That keeps the same two-frame slack as before, now measured from where the last stretch really ended in the capture.

The failure message now says "in order, only silence between", so a failure points at a gap, repeat or loss rather than just a short run. The header needs chrono for the busy wait. Whether the stream code really switches voice_once correctly is for the other files. This test pins down only what a listener gets: every frame once, in order, then silence, and poll ending with 1.